Rebuilding a table's indexes is slow. The rebuild inserts each record's keys one by one in record order. With a small page cache, that reaches every index page again and again, and inserts in key order leave the pages only about half full. The index file should be able to build an empty index directly from keys that arrive in index order. That would let the rebuild write each page about once and produce a denser tree.

Today TIndexFile can only add keys through InsertKey, which builds a TBTree over the slot and inserts one key with its record number. The rebuild path in the data cursor calls this for every key of every record. Through a cache of a few pages per index, that means repeated page reads and writes. Splits also leave pages half full. The tree layer is getting a TBTree::BulkLoad that takes a source of keys already in order and builds the tree bottom-up. At the index file level I only need a thin entry point that mirrors InsertKey: take a slot, a comparator and the source, build a TBTree over the slot, and call BulkLoad on it. Pages then come from the slot's free chain or the file end (the scratch file for a temporary index), through the same cache as inserts. So transactions, encryption and trimming behave as they do for inserts.

The header comment must state the contract. The slot's RootPage must be 0. Keys carry the record-ID suffix for non-unique indexes. A key out of order raises TABULA_INDEXCORRUPT and leaves the index empty, with its pages on the free chain. The file's overview comment should list the new operation too. A test should bulk load into a slot after inserting and deleting keys, in plain, encrypted, transaction and temporary-index cases with a two-page cache. It should check that freed pages are taken first, the tree passes CheckTree with the full count, and ordinal seeks still work after reopening.